When an imported header gives an integer setting such as "Decimals precision" a value outside the range of a 32-bit int, like 2147483648 or -3E+38, it should clamp to the 16-bit limits (32767 or -32768), as other out-of-range values already do, instead of wrapping or ending up undefined.

The data-driven test already checks that 1e10, 40000 and -99999 for "Tick Label Offset" clamp to 32767 and -32768 in FirstLabelOffset. It also checks that halves round to the even neighbour, so 2.5 gives 2 and 3,5 gives 4. Nothing covers values just past the int boundary, or huge negative ones, for the Decimals field. My guess is that the parse path rounds the double to an int before it clamps to 16 bits. Converting 2147483648 or -3E+38 to int that way overflows, which is undefined, so the result could wrap to a negative number or to anything at all. I still need to read the actual conversion to confirm this, and to see why 1e10 seems to come out right.

The fix I want clamps while the value is still a double, to the 16-bit range, and only then rounds to an integer. That order keeps round-half-to-even intact inside the range, and no out-of-range double ever reaches an int conversion. I also need to check that every integer header field goes through that same helper. The tests should fix the values right at the boundary: 2147483648 maps to 32767, and -3E+38 written in exponent form maps to -32768, both in the Decimals column.